Clear TCP sends now go through each connection's own Qt write buffer and are flushed write by write. So the several small sends a client makes in one go can leave as separate system sends, and every connection holds a buffer of its own. A burst of sends to one connection should leave in one system call, and only what the system does not take should be kept. Close must still deliver every queued byte.

Today writeTransport calls tls->Write or transport->write and then flush on every send. It checks the state afterwards to catch a connection that failed under the write, and bytesWritten drives onBytesWritten. Each write is pushed into the system on its own. That flush exists because Qt drops what it still holds once the peer's close is read first. I want a writer that sends straight to the descriptor. It gathers one burst in a buffer shared by the thread's connections and sends it when another connection writes, on Flush or Close, or back in the event loop. Only the part the system refuses is kept per connection. The TLS path keeps its Qt write and flush, because the TLS layer owns those bytes.

The writer is attached to the descriptor in onTcpConnected and adoptAccepted, and detached in dropTransport. Because the writer reports a failure later through onWriterFailed and never inside Write, the clear path returns the full size at once. Close flushes the writer. If bytes remain pending, it sets closeWhenDrained and returns; onWriterDrained probably has to finish the disconnect from there, and dropTransport clears the flag. Late events must not reach a newer connection. Tests should check that several sends in one tick become one send, that a close with backlog delivers everything before disconnecting, that a refused send reports its errno, and that a reattached socket gets no stale drained event.